The radio groups in the calculator's windows are hard to use from the keyboard. Today every item is its own stop in the Tab order, so tabbing through a page goes through every radio button, and the arrow keys do not work the way users expect from radio buttons. A group should be a single Tab stop, entered at the item focused last. The arrow keys should move between the items in list order and skip hidden or disabled ones. Space should choose the focused item. Mouse behaviour must stay as it is, and so must the option of having no item selected.

At present `RadioGroup` puts its items in a `QButtonGroup` that is set non-exclusive, and it turns off auto-exclusivity on each button. It does this so that code can leave no item selected. The group's `idClicked` handler re-checks the item when the user clicks the one already selected, and otherwise calls `select`, which walks the group's buttons and sets each one checked or unchecked. Because the buttons are not auto-exclusive, Qt treats each of them as a separate focus stop. That is the cause of the keyboard trouble.

I am going to make every button auto-exclusive and drop the `QButtonGroup`. A plain `std::vector<QRadioButton*>` holds the items, so `item` becomes a bounds-checked lookup and `count` can move into the header as an inline function. With auto-exclusivity, Qt keeps one Tab stop for the siblings, and a click on the checked item leaves it checked, so the re-check workaround is no longer needed. Each button's `clicked` connects to a lambda that calls `select(i)` only when `i` differs from `index_`. `select` then only has to check its own item, because Qt unchecks the others, and it emits `clicked` as before. The catch is `setItemIndex(-1)`: an auto-exclusive button cannot be unchecked while it is the checked one. So for each button I turn auto-exclusivity off, uncheck it, and turn it back on.

For the arrow keys I install an event filter on each button instead of relying on Qt's own handling. As far as I know, Qt chooses the next radio button by where it sits on screen, and I want the behaviour fixed to one column in list order. Up and Left step back, Down and Right step forward, and hidden or disabled items are skipped. The focus moves with a Backtab or Tab reason depending on direction. If the item the key came from was the checked one, the filter calls `click()` on the target, so the selection follows the way Qt's radio buttons behave, and `clicked` fires through the usual path. If the focused item is not the checked one, the arrow only moves the focus and Space does the choosing. An arrow pressed at either end is still consumed, so the focus does not jump out of the group.

The header comment needs a few sentences on keyboard use, and it needs the `eventFilter` override. The includes change from `QButtonGroup` to `QKeyEvent`, `<algorithm>` and `<vector>`.

The keyboard test should check that Tab enters the group once and lands on the item focused last. It should check that arrows from the selected item move the selection and raise `clicked`, that arrows from an unselected item move only the focus, that Space chooses, and that disabled items are skipped. It should also check that `setItemIndex(-1)` still clears every item.